Several test files have lines that run past the project's column limit, such as the long pixel expression in the `photo` helper and the `starts_with` check on the JPEG encode error. The limit is probably 100. Reformat them so they fit and read consistently with the rest of the code. Test behaviour must not change.

In this test file two statements overflow the width the rest of the code keeps to. One is the assignment in `photo` that builds each byte from the pixel's column, row and noise. The other is the `EXPECT_TRUE` in the early-ending fed JPEG test that checks the error text and streams `encoded.error()` after it. The other test files have the same kind of overflow, which points to a project-wide formatting pass rather than a fix to one file. I should wrap these the way the formatter would. The assignment breaks after the `=`, with the cast on a continuation line. The streamed error message moves to its own continuation line.

I won't hand-tune line breaks in some other style, because the formatter would just undo them. Nothing semantic changes: the same arithmetic, the same casts, and the same "jpeg encode failed: the image ended before row " prefix. So no new test is needed. The existing tests only have to build and pass as before, and the formatter's check should then report these files as clean.